The mtn tool's test file keeps its own copy of the temp-folder fixture, the run helper and the small file utilities, which duplicates the shared test fixture. The suite should use the shared fixture alone, without losing any way it runs the tool today.

The test file defines its own Result, Slurp, Quote and a fixture with SetUp, TearDown, Path, Write and Run. The shared MtnTool fixture already covers most of this. The local fixture also has two things the shared one lacks. One is a Write overload that takes a vector of bytes. The other is a Run that puts environment assignments such as "TMPDIR=/x " ahead of the timeout command. The free Bytes function there takes a full path, while the fixture's Bytes joins its name onto the test folder.

Before the test class can derive from mtntest::MtnTool, the shared fixture has to gain the byte Write and an env parameter on Run. That parameter defaults to empty, so existing callers behave as they do now. Bytes is called both with a name and with a full path. Path is probably built with a filesystem join, where an absolute right-hand side replaces the folder, so a full path should come through unchanged. I will note that in the comment on Bytes. After switching, the whole suite should still pass, and the TMPDIR and FIFO cases matter most.